The download task does not learn how far each segment has actually been written to disk. Bytes handed to the writer are never reflected back into the segment records, so persisted progress and resume positions can drift from what is really on disk. A segment's recorded position should move forward only when its bytes have been written successfully and contiguously, and never for failed writes. Accurate per-segment progress is what makes resuming an interrupted download reliable. The segment header and merge classes also move from the writer area to the files area.

Today CDownloadTask::Start builds the segment list from the header and hands each segment to a downloader through the info object. The task acts as the writer's listener for DisposeRequest and OnWriterFinished, but it has no record of which segment a completed write belongs to. A completion that comes back from the writer therefore cannot be matched to a segment. I want the segment to move on confirmed writes, not on bytes received, because a write can still fail after the data arrives.

My plan is to keep a ledger of the segments in the task, copied in Start from the same segments vector, and to give each downloader's info a write token equal to its index i. A new OnWritten(token, offset, length) callback looks up ledger_[token] and calls CFileSegmentInfo::Advance. I leave the contiguity rule to Advance, so a write that is out of order or leaves a gap does not move the segment. I chose an index token over passing a segment pointer through the writer because the writer then stays opaque and never touches task-owned objects. The bounds check on token < ledger_.size() covers completions that arrive after DropRun has cleared the ledger. DropRun clears it under lock_ next to writers_. I still need to check whether OnWritten runs on the writer's thread, and whether it needs that same lock.

The header and merge files move from writer/ to files/, so every include has to be updated. Tests should check three things: contiguous writes advance the segment, a gap does not, and a completion that arrives after DropRun is ignored.